The audio disc benchmark times only one thing about its window: the whole opening, with the data module and the painted list, beside the list statement stepped in the same process. A user's very first click on the window isn't measured on its own, nor is opening it again, nor a click that re-sorts the grid by name. The name sort is measured only as bare SQL beside the sqlite3 shell. I want the window's first click, its re-opening and a sort by name measured as the user waits for them, each beside its floor. The other catalogue benches should get the same.

Right now main builds the catalogue and calls reportWindowOpen with timeWindowOpen. That covers one combined opening: disc::RunForm in the main-window mode for kAudioCd, until painted, beside MainQueryLines()[0]. Later, the data module alone is loaded with RunForm(8). The list is measured in the default order, sorted by name through list.measure("audio_list_sort_name") and filtered by band, all against the shell. The trouble is that everything happens in one warm process. The very first click pays costs that are already paid by the time any later opening runs. The sort measurement also leaves out the grid and the repaint, which are what the user actually waits on.

So I'll describe the window once, as a bench::WindowBench. It holds the name "audio", the catalogue id, the mode, the grid object ("DBGrid1"), the catalogue file, the row count and the open and destroy callbacks. I'll hand it to bench::reportWindow with the sort column "Name" and the label "name". It returns false on failure, and main should then exit with 1. The first click needs a cold process. main will therefore check for a "--first" argument right after the QApplication exists, and before the catalogue opens, and hand off to bench::firstClickProcess. Probably the helper re-launches the same executable that way. This check has to come before argv[1] is read as a copy path. The byName order still gets built, but the shell comparison of the sort goes away, because the window bench now owns the sort. I'll keep it only if later code still reads it; that needs a look.

The same shape applies to video, disks (grid "gDiskList", column F_DISKNAME) and books (DBBooks, Title). The header comments need rewording in each. What matters to check: a failing reportWindow gives exit code 1, "--first" never falls through into opening a catalogue, and the list-open and band-filter shell comparisons still report as they did before.